The main window class has grown too large: profile bookkeeping, login-start handling and monitor selection all live inside it, and the active profile name is a public field that anyone can write to. These concerns should move into their own small parts, so that the window only reads the active profile name and the behaviour stays the same.

Today TForm1 keeps ActiveProfileName as a public QString that the form code assigns. It also holds the monitor menu pointer and its own members for waiting on monitors, choosing the active one and rebuilding the menu. I want the profile state owned by a profile book built on the settings store. The window then answers ActiveProfileName() by asking that book, so nothing outside can set the name by accident. Monitor selection moves behind an object that the form calls into. Its callbacks start the device after detection, react to a switch and report settings problems. Login start moves the same way, which makes ApplyStartupSetting and ShortPath go away.

Because the name is now read through a const accessor, every caller that used the field has to call it. That includes this start-up test, which checks the restored profile after a picture with a capitalised extension. The profile name comes from the picture's file name with ".png" stripped without regard to case, so "Cinema" must still come back. The test keeps pinning that the picture is shown, its width is 16 and the brightness is restored.